When the marked-to-named-file parameter listing fails partway through writing, the earlier listing of that name is probably already cut short or lost, so an error leaves the user with neither the old listing nor a whole new one. The other exports (ASCII, IGOR, MAT-file) should get the same guarantee. A failed write should leave any earlier file exactly as it was, with no half-written leftover beside it, and a later successful listing should replace it with a complete one.

The parameter listing goes through MarkedToNamedFile_ShowPulsed, which uses the name in State_ExpBase.FileName. An existing test already checks that a failed write is reported once, as "Problems generating Parameter Table.", and is not taken for success. It does not check what happens to a file already on disk under that name. My guess is that the output is opened in place and truncated at the start, so a write that fails at the first write call leaves an empty or partial file where the earlier listing was. The broken-write cases for the ASCII, IGOR and MAT exports ask the same of the shared output path, so the fix belongs there and not in each format.

The way to do this is to write the whole export to a sibling file next to the target and replace the target only after every write has worked. On failure the sibling is deleted, and the target is never touched. Checking free space first, or keeping a backup and restoring it, would still leave a window where the target is broken. The edge cases to cover are a failure on the very first write, later failures, a first export where no earlier file exists, and making sure the leftover is removed on every failure path and not only some of them.

In this file I want a test that writes "an earlier listing" to kept.asc and sets a fault plan with failWriteAt at 1. It then expects the listing to fail, the contents to be byte-for-byte unchanged, and no ".part" file beside it. After clearing the plan, a second listing must succeed, replace the file with one that contains SWEEP_1_1_1 and TRACE_1_1_3_2, and again leave no ".part" file. A small helper that reads a file's contents keeps these checks readable.